On a fresh install the program writes first-start settings whose file-extension filter lists only jpg, and the sample settings file in docs may be just as narrow. Anyone starting fresh therefore sees only JPEG files in their folders. HEIF images, raw camera files and videos stay hidden, even though the program can recognise them. The defaults should list every extension the program knows for JPEG, HEIF, raw and video, both in the installed program's first settings and in the sample a checkout starts from. A test should keep the two from drifting behind the known kinds again.

The first-settings test currently asserts that the written file contains the literal line "FILEEXT=jpg;". That pins the default to JPEG only and would fail as soon as the default widens. The cause of the user-visible problem is the same hard-coded jpg default in InstallLayout::writeFirstSettings. The sample in docs probably has the same value and needs a look. Both need to cover the extensions FileKind reports for Jpeg, Heif, Raw and Video.

Rather than swapping the literal in the test for a longer hand-written list, I want the test to derive the expectation from FileKind::extensions for each kind. That way, adding a raw format later makes the test demand it in the defaults too, instead of silently passing. I also want to check the file the way the program reads it, not by searching the text. So the test loads it through TesselIOCfg::ReadFile into a TesselData and runs data.fileExt through Folder::extensionPatterns. It then checks that each "*.ext" pattern is present, case-insensitively, because the defaults may be written in either case. The jpg assertion in firstSettings goes away, while the RIGHTPATH, SCREEN WIDTH and MOUNTPOINT checks stay as they are.

The data-driven test has two rows. In the first, an empty folder means writing first settings into a temporary directory and reading tessel.cfg. In the second, the row points at TESSEL_SOURCE_DIR/docs and reads tessel.cfg.sample. That macro must be defined for the test target in the build files if it isn't already. ReadFile must return 0 in both rows. Besides the test, writeFirstSettings and the sample file both need their FILEEXT value extended. The exact extension strings come from FileKind, so the defaults have to be kept in step with it.